The Open and Save As dialogs for documents always start in whatever folder happens to be current, and that is usually the program's own folder. People end up browsing from the install directory every time, and a newcomer's first save can land beside the program. The dialogs should instead open in the folder of the active document once it has been saved. With no saved document, they should open where the user last chose a file, or in the home folder if there was no earlier choice. The last choice should persist between sessions.

Right now askForFileToOpen and SaveAsDialog fill in the CommonDialog's DefaultExt, Filter, Flags and FileName, then return dialog.FileName when Shown reports success. They never set InitDir, so the dialog opens wherever the current directory points. The frame sets the current directory to the program's folder, which is why Open and Save As start there. The dialogs also keep no record of where the user went, so every later dialog starts from the same wrong place.

I'm adding one helper, activeDocumentFolder. It takes frmMDI::instance(), asks for ActiveForm(), and returns the absolute path of the folder in the form's Caption. It returns empty text when there is no frame, no active form, or the form is still untitled. An untitled caption is not a real path, so I check isUntitled before reading Caption. Both dialogs set InitDir from this helper. After a successful choice they call platform::rememberFolder with the chosen file name, and Cancel returns empty just as it does now. An empty InitDir is meant to mean "let the platform pick the remembered folder, or home," and the platform/dialogs layer probably handles that fallback through a store the frame installs on startup. I still need to check that rememberFolder takes a file path and not a folder. I also considered calling QDir::setCurrent after each choice. I'm not doing that because it changes process-wide state that other code depends on.

Insert File should get the same starting folder, and I need to look at how it builds its dialog. For tests, I want to pin down three things. A first Save As with nothing saved yet opens at home and not in the program folder. Once a document is saved, Open, Save As and Insert File all open beside it. With the document untitled again, the dialog opens in the folder last chosen. I also want to confirm that Cancel leaves the remembered folder unchanged.